The CLI tests quietly fall back to the vintrove-cli built next to them when no program folder is named in the environment. A run meant to check a packaged or installed program can end up testing the build tree instead. The tests should always run the program in the folder the environment names.

At the moment cliProgram reads VINTROVE_PROGRAM_DIR. If that variable is empty, it returns the compile-time VINTROVE_CLI_PATH, and runCli starts whatever that resolves to. The fallback is the problem. A missing or misspelled variable does not fail the run. The tests go green against the build-tree binary, so nobody can tell which program was actually exercised. Keeping the helper and just warning on fallback would still let the wrong binary pass. I'd rather drop the fallback and build the path inline in runCli from the variable plus "/vintrove-cli".

With the variable unset, the path becomes "/vintrove-cli". QProcess then fails to start it, and the test fails loudly instead of testing the wrong thing. That is the behaviour I want, although the failure message could be clearer. The VINTROVE_CLI_PATH define is probably set in the build files and can go. Whatever launches these tests, probably the ctest setup, needs to set VINTROVE_PROGRAM_DIR, including for local development runs.